A configuration file saved as UTF-16 or UTF-32, which Windows editors sometimes produce, is read today as Windows-1252 junk. The password-sealing tool would then write back into a file it cannot read. The suite needs to recognise such wide text, whether or not it starts with a byte order mark, and name its encoding, so that a caller can refuse the file and leave it untouched. Plain ASCII, Windows-1252 and UTF-8 files must not be flagged.

Right now decodeFileText keeps valid UTF-8 and sends everything else through cp1252ToUtf8. A UTF-16 file, with or without FF FE at its start, is therefore taken as Windows-1252 full of NULs, and nothing reports that the encoding was wrong. I am adding a function that returns the wide encoding's name, or nothing. It first checks the byte order marks. UTF-32 LE's mark begins with UTF-16 LE's, so I test it before UTF-16 LE. With no mark, I count the NUL bytes in the first 4096 bytes by their place in a group of four. Text never holds NUL, so bytes with no NUL at all give nothing. Where at least as many NULs sit at odd places as at even ones, the text is little-endian; otherwise it is big-endian. A mostly-NUL third (LE) or second (BE) place then marks UTF-32. I prefer this to looking only at the first two bytes. A first character beyond Latin-1, such as the euro sign AC 20, has no NUL byte and would mislead that shortcut, while the counts over the whole head still come out right.

The tests should cover all four marks and all four mark-less layouts, plus the euro-first UTF-16 LE case. They should also check that ASCII, Windows-1252 bytes, UTF-8 with its mark, and empty input give nothing. The header needs the declaration and an include of <optional>. The seal tool's help text says it refuses such a file, so that caller probably still needs a look.